Adding the per-row grain in the brick wall texture generator is slower than it should be. It masks the table index for every pixel, which blocks simple vectorisation. Large textures take longer to generate than needed. The output image must stay pixel-identical.

Right now brickWall finishes each row by adding grain to every pixel. The grain value is grain[(phase + px) & grainMask] scaled by 0x010101. The wraparound mask inside the inner loop turns each read into an indexed gather, so the compiler can't treat the loop as a plain contiguous add. The phase only shifts where the row starts in the table. So the row is really a few contiguous stretches of the table, and each stretch stops at the table's end or at the row's end. I could precompute a doubled grain table to drop the mask altogether, but that means changing how grain is built and using more memory. Splitting the row into runs keeps the table as it is.

For each run I compute the masked start, call it at. The run length is the smaller of width − px and grainMask + 1 − at. Then a flat loop works over out and g pointers. This depends on the table size being grainMask + 1, which is probably already true since the mask is used that way. When width is larger than the table, the row needs several runs, and each run must end up with length at least 1, so the loop always moves forward. A test should compare the output against the per-pixel formula for several seeds and widths: a width smaller than the table, a width several times larger, and a phase near the table's end.